In the warehouse window, the 首页 (first page) button only jumps back to page 1 of whatever result is currently open, such as a search result. Instead it should start the tree's query over from page 1, the same way it does after a search, so users can get back to the full list easily.

Right now ListPane::firstPage calls shown_.firstPage() and then refills with app().PageSize, which rewinds the PagedQuery that is open. Goods needs exactly that. The warehouse list wants 首页 to go back to the tree's query, even after a search has replaced what is open. The pane already has this kind of per-window switch for 全部显示: setShowAllRequeries decides whether that button requeries or just shows every row of the open result. I am copying that idea with a second flag that defaults to false, so goods, suppliers and customers keep their current behaviour.

When the flag is on, firstPage closes shown_ before calling firstPage(). I expect firstPage on a closed query to run it again. That needs checking in PagedQuery, and I also need to check whether shown_ goes back to the tree's query or keeps the search. The warehouse window should set the flag when it builds its pane. Its commands also have to be registered in both main() functions. A test should check that after a search, 首页 in the warehouse shows page 1 of a fresh query, and that 首页 in goods still rewinds the open result.